On Windows, both programs receive their command line through wmain as UTF-16. They need it as byte strings in a main-style argv, with each argument as WTF-8 and the array ending in a null pointer. Lone surrogates must survive the conversion unchanged rather than being lost or replaced.

The conversion helpers already exist. wtf8_from_utf16 turns UTF-16 units into WTF-8, and it keeps a lone surrogate as its three-byte sequence. Today nothing takes a whole wide command line and produces a char-based argv from it, so each wmain would have to repeat that work. I'm adding a shared helper that returns a struct. The struct owns the converted strings in one vector and holds pointers into them in another, and argv gets a trailing nullptr so it looks the way main's does.

The one trap is pointer lifetime. If I pushed the strings and took their c_str pointers in the same loop, a vector reallocation could move the strings, and with small-string storage the earlier pointers could end up dangling. So I reserve space and finish converting every argument before taking any pointer. The test should cover argument order, the null terminator, and a lone 0xD800 coming out as ED A0 80.